The keyboard shortcuts in a record window are wrong. Ctrl+N creates a new record even though it is not one of the window's own keys, so a user can add a record without meaning to. The window's real keys, such as Alt+Plus to add and Alt+S to save, should work while the cursor is in a field. Alt+S must never type an "s" into the field, even when there is nothing to save. A stray keystroke should not create or change data.

Today Postform handles its shortcuts in keyPressEvent, with a hand-written chain: Alt with Home, Left, Right or End moves through the records, and Ctrl+S, Ctrl+N and Ctrl+L press Gem, Tilfoej and Laas on the panel. Ctrl+N and Ctrl+L are not keys this window should have. The window's keyPressEvent also only sees a key the focused field passes on. A QTextEdit keeps plain letters, so Alt+S can end up as an "s" in the text instead of saving.

The production side moves the mapping into one lookup shared by keyPressEvent and the event filter on the fields. The filter runs the window's keys before the field's own, and the combo boxes get the filter too. A recognised key is consumed even when its panel button is disabled. That last rule is what stops the stray "s".

This test file needs a test that drives real key events into a field with QTest, so I add the QTest include. The setup has one Samlinger row named 'Mejeriet', Omgivelser with rettigheder 3 and organisering 2, and a tilfoej callback that counts its calls. Before pressing any keys I assert that the add button is enabled. That way a zero count after Ctrl+N means the key did nothing, not that the button was off. Alt+Plus must then raise the count to one. Last, Alt+S goes into the name field, which is field 3. The field's text must stay exactly "Mejeriet", and snavset must be false. This covers the case where there is nothing to save: the key is still swallowed and does not mark the record as changed.